Full-text search ranking is wrong once a query matches more than a couple thousand documents. Only the newest matches are ranked, so an older document that fits best never appears. Searches should rank every match, so the best results come back no matter how old they are.

Today TextStore::ranked first runs kTextNewest, which fetches up to kRankedAmong (2000) matching rowids in descending order and keeps the last one. If it got a full 2000, kTextRanked is limited to rowid >= that value. Otherwise it binds std::numeric_limits<qint64>::min() so nothing is excluded. The shortcut was meant to keep ranking cheap. Its cost is that relevance quietly turns into "best among the newest", and older strong matches drop out. It also makes two passes over the match, with an extra statement to handle on the error path.

I'll drop the newest-window query and the rowid bound, and let kTextRanked order all matches by rank with just the limit. That shifts the limit bind from slot 8 to slot 7. The kRankedAmong constant and the <limits> include are no longer needed. The count == 0 early return also goes away: with no matches the ranked step simply yields no rows, so out stays empty. A test should insert more than 2000 matching rows where the best-ranked one is the oldest, and check that it comes back first. It should also check that a query with no matches returns true and adds no hits.